The command builder assembles a command element by element on its own. It does not use the library's whole-command conversion that the daemon uses, so the two can drift apart. It also accepts a command code of any length, although a code is two characters. It should build commands through the same conversion as the daemon and reject a code that is not exactly two characters with a clear error. It should still report a command that does not fit a message of KXMSG_MAX bytes. Message parsing should read headers and element fields with the shared helpers, not private copies.

Today buildCommand calls tlv_init and then appends the code, arguments, source, destination and end elements with sntlv_append, one at a time. It throws as soon as any append returns 0. That mirrors the library's sntlv_command by hand, so any change to how the daemon's conversion lays out a command would not reach this builder. The builder also passes command.code.size() as the code's length, so "A" or "ABC" goes through unchecked. parseMessage and walk read the big-endian total, the message type and each element's type and length with a local be16 and bare indices like raw[3] and raw[at + 3].

I want buildCommand to call sntlv_command directly, because that is the conversion the daemon itself uses. The catch is that sntlv_command drops an element that does not fit, counts it as 0 and keeps going. The header's total counts only what was added, so neither the return value alone nor tlv_length shows a short command. The header comment now says callers compare the result with TLV_COMMAND_LEN, and the daemon's send_command does the same. So I compute the whole length from the argument size and the strlen of source and destination, and throw the existing "does not fit" error when len differs.

sntlv_command takes the code as char[2], so I check first that command.code.size() is 2 and throw otherwise. Reading past a shorter string would be wrong, and a longer one would be cut silently. Source and destination go in as C strings. I measure them with strlen on c_str() rather than size(), so the expected length matches what the conversion actually copies even if a string holds an embedded NUL. The buffer stays the zero-filled KXMSG_MAX array, and the result is the first len bytes.

On the parsing side, I replace the private be16 with the shared be16 from the hex/text helper header. That header now also serves declaredTotal and hexAdd. Element type, element length and message type come from tlv_elem_type, tlv_elem_len and tlv_msg_type, so offsets live in one place. walk's bounds against limit stay as they are. I add the cstring include for strlen.

Tests should pin down four things. A one-character and a three-character code each throw. A source long enough to overflow KXMSG_MAX throws, not returning a truncated message. A normal command's bytes equal what sntlv_command writes into a fresh buffer. parseMessage still gives the same length, type and elements for existing messages. This includes a truncated raw buffer, where walk clips at the smaller of the declared total and the raw size.